The best-first planner is moving to keeping its states packed. It hands out state objects only as views, and it reuses one object for one stored state after another. Landmark counting files the reached landmarks of each evaluated state under the state's address. Once objects are reused, those entries can end up belonging to the wrong state, and a child's lookup through its parent can come back empty or wrong. This corrupts the heuristic. Reached landmarks should follow the stored state rather than the object. The search should still produce valid plans.

Right now HLandmarks keeps reached_landmarks as a map from const SearchState* to a LandmarkSet. set_reached writes under the state's address. parent_reached looks up the state's parent() pointer. This rests on the assumption stated in the header comment, that the parent is evaluated before its children, and on each state being a distinct, living object. With packed storage, one view object stands for stored state after stored state. Its address no longer names a state. One stored state can also be reached through several view objects, so a child generated from another view of the parent finds nothing under that parent's address. So I will key the map by the state's identity(), a std::uintptr_t. identity() names the stored state when a stored number has been set. parent_reached now guards a null parent explicitly and returns the empty set, instead of hashing a null pointer.

Keeping a pointer key and copying states out of the store would also work. But it throws away the memory the packing is meant to save. Keying on identity is cheaper and matches how the search already identifies states. One edge case is copies. The copy constructor and assignment have to reset the stored number, so that a copy counts as an object of its own and cannot silently take over another state's entry.

On the planner side, I want a test that runs a real search and records, through a scoring callback, every identity() it evaluates. For each child, it checks that parent()->identity() was evaluated before. The initial state counts too, since it has to be evaluated under the same identity its children later see. The domain chains set_a, set_b and set_c and adds a clear_a action. This gives enough children to assert more than three of them, zero orphans, and a plan that TTValidator accepts.